The Genesis and Master System screens can't show or use the keys a player set in Gens' gens.cfg or MEKA's meka.inp. Those consoles should open showing the configured keys, falling back to rx_retro's own defaults, mapped correctly onto the Sega core's pad.

The header today declares binding readers for VBA, ZSNES, Ootake and nester, each of which turns an emulator's settings into pad_binding entries. Nothing does this for Gens or MEKA, so the Sega consoles have no way to list their keys. I'm adding gens_bindings and meka_bindings next to the others. Each takes optional file bytes, like ootake_bindings does, so that a missing file still yields defaults. The Genesis layout needs one comment because the mapping is not obvious. The core takes A, B, C as the pad's B, A, R and X, Y, Z as Y, X, L. The Master System's buttons 1 and 2 map to A and R.

Edge cases. A Gens file that is cut short keeps the defaults for the rows it never reaches. A MEKA file that does not load leaves player 1's keyboard on the default keys, and its joystick slots stay blank. MEKA also keeps a trailing carriage return in key names, and that has to be stripped. Callers in the player dispatch by settings_kind. The shipped-settings test should check the fourth row, the first pad's Right, on both the GEN and SMS screens.